Every run of the randomized differential and property tests draws the same programs. Each test always starts at seed 1, so once a round of seeds passes, running the suite again finds nothing new. I want to be able to tell the tests, through the environment, to run a different round of programs. Each round should cover seeds no other round covers. Every randomized test should honour it the same way, including the clingo comparisons and their split instances. That way repeated or scheduled runs keep exploring fresh programs instead of rechecking the same ones.

In this file, seedsOf maps a test instance to its seed range. The instance comes from the parameter, via (first - 1) / release, and the count comes from veltra::randomProgramCount(release, sanitized), which is 50, 75 or 100 in Release and a fifth or a tenth of that under the sanitizer, or N if VELTRA_DIFFERENTIAL_PROGRAMS is set. The range is then 1 + instance*count up to 1 + (instance+1)*count. That constant 1 is the whole problem. The same holds in the other randomized tests, which loop from seed 1 up to randomProgramCount. Nothing lets a run move on to unexplored programs.

The plan is a shared notion of where a round's seeds begin. veltra::firstRandomSeed() returns 1 by default, and VELTRA_DIFFERENTIAL_ROUND=R moves it R million further on. Rounds stay disjoint as long as a round's instances and counts fit within a million seeds. Even a generous VELTRA_DIFFERENTIAL_PROGRAMS times the instance count of one test should fit, but that bound is worth noting in the header comment.

I will also move the small SEEDS struct, with first and end, into the shared veltra namespace. The other tests that now want a range can then use one type, plus a randomSeeds(release, sanitized) helper, instead of each recomputing first and end.

Here, seedsOf keeps its own instance arithmetic, because its parameter encodes the instance in Release units. Only the base changes, from 1 to firstRandomSeed(). I could have added an instance argument to randomSeeds, but that would push this file's parameter convention into shared code for a single caller. Keeping the offset local is simpler.

The call sites in Differential, DifferentialSearch and DifferentialExtremes then only need the type renamed to veltra::SEEDS. Their loops already run from seeds.first to seeds.end exclusive, so nothing else changes in them.

Elsewhere, the loops written as 1 to programs inclusive become first to end exclusive. Code that divides by the program count, such as the ground check that expects more than a fifth of programs to ground, must use end - first. Helpers that take a firstSeed argument add firstRandomSeed() - 1 to it. sumOverRandomPrograms starts at firstRandomSeed() as well.

Edge cases to watch:
- With the variable unset, the seeds must be exactly what they were, so the existing failure reproductions still apply.
- Seeds are multiplied or hashed into RANDOM, and a large round makes the unsigned products wrap. That is harmless, since wrapping is deterministic.
- An absurdly large R could overflow unsigned seed arithmetic. The parser should probably reject or bound it.

A test should pin down three things. Round 0 gives seeds starting at 1. Round R shifts both first and end by R million. The instances of one round stay contiguous and disjoint.